The editor now remembers whether snap-to-beats is on, in the user's preferences folder. Editor tests that build an editor and turn snapping on would read and overwrite a developer's real preferences, and could pick up stale state. They need an isolated, clean preferences folder, just as the layout tests already have.

The helper that points XDG_CONFIG_HOME at a fresh folder under PLIMVEX_TEST_OUTPUT_DIR, ScopedConfigHome, is currently private to the layout test file. The control constructor now loads the snap preference through prefs::LoadSnapToBeats, and SetSnap saves it. So the new editor golden test for the beat grid needs the same isolation before it constructs the harness. I'll move the class unchanged into this shared test header, next to the other harness pieces, rather than copy it. It needs cstdlib for getenv and filesystem for the path work. The layout test file then drops its copy and uses the shared one, probably through an include it may already have.

The behaviour stays the same. It saves the old value or notes that there was none. It wipes and recreates the "layout-config" folder, so each test starts with no saved scale or snap. On exit it restores the old value or unsets the variable. Both suites share that folder name, which is fine only while tests run one at a time. The beat-grid golden image, built with snapping on, is what pins this down. Running the layout tests afterwards checks that no preference leaks between them.